When saving a tree fails, the error dialog only lists guesses: the place may not be writable, the disk may be full, or a value may not be finite. Users cannot tell which one happened. The dialog should state the actual reason the save failed, so the problem can be fixed.

Today on_actionSaveTree_triggered calls Tree::save and only gets a bool back. Its critical message therefore lists every possible cause at once. Tree::save itself returns false for a missing file name, an unknown format, a non-finite node, or any failure while opening, writing or committing the file. It keeps no note of which one happened. The write path also calls ::open and ::write directly and drops errno. I want Tree::save to take an optional std::string* out-parameter and fill it with a short lowercase phrase. Each early check gets its own phrase, and file failures pass on whatever the file-replacement helper reports as its problem. A pointer with a default, not a required reference, keeps other callers of save unchanged, though I still need to check that they compile.

In the window I pass &why and build the text as the name, a colon and newline, the reason, and a full stop. That way each reason must read as a bare clause. I need to include <string> here. One edge case: if some failure path leaves why empty, the dialog shows "...to name:\n." I should make sure every false return sets a reason. Tests should check the reason for a non-finite node, for format 2, and for an unwritable directory. They should also confirm that a failed save leaves an existing file intact.